The stream checker validates each block's records but keeps them to itself. A stream lister that wants to show the records in order has to walk the blocks again with its own walker. Let a reader of the stream receive each walked record, with its position and whether it checked clean, so the walk logic lives in one place.

StreamChecker::CheckBlock walks a block's records and calls CheckRecord on each one with its offset and size. The findings go into StreamReport, which report() returns. Nothing outside the class ever sees the individual records. A lister would therefore need a second walker, and that walker could drift from the checker's notion of a walkable header (right record magic, recSize from 32 up to blkUsed). I'd rather expose the records the checker already walks. I'll add a std::function callback, set through a setter and held as a member beside blockIndex_. The checker never needs to know the reader's type, and an unset callback costs nothing.

The callback fires after a record's checks and receives the record pointer, its offset, its size, and a clean flag. The flag is true when that record's own checks added no error, so CheckBlock probably has to compare the error count before and after CheckRecord. A record that stops the walk is not passed on. A test should check that records arrive in block order with the right offsets and sizes, that the clean flag turns false for a record with an error, that a header which halts the walk produces no callback, and that no observer behaves as before.